When an NTFS volume's first sector is damaged, the volume is not recognised, even though NTFS keeps a copy of its boot sector in the volume's last sector. The reader should fall back to that copy and tell the user it did, so damaged volumes stay recoverable.

Today `ntfs::readBootSector` reads sector 0 into `bootSector` and relies on `bootSectorValid()`. If that sector is damaged, a failed read leaves zeros and there is no "NTFS". The bytes-per-sector and the other fields are then never taken from a boot sector, so the volume cannot be read properly. The FAT32, exFAT and HFS+ parsers are getting the same kind of fallback to a backup copy. NTFS should join them and report the fallback through the shared `noteBackupBootSector(progress_)` from the common boot-copies header.

Only when the main sector is invalid, and the volume holds at least two sectors, I read the last sector. I take its position from the smaller of `volume_.sizeBytes()` and `reader_.size()`, so a truncated image does not make me read past its end. I accept the copy only if the read succeeds and "NTFS" sits at the OEM offset. I copy it into both `bootSector` and the local `sector`, so the existing field checks below parse the backup unchanged. Tests should cover a zeroed sector 0 with a valid last sector, a volume with no copy, and an image shorter than the recorded size.